The pitch shifter class carries two self-contained pieces of spectral work inside itself. One is the mirror images that low partials leave at negative frequencies. The other is turning the skirts of neighbouring partials. Their tuning constants, scratch buffers, window reaches and vectorized kernels are all private members mixed in with everything else, which makes the class hard to read, test or change. I want each piece to stand on its own, with its own setup, memory layout and wide-vector switch. The shifter's output should not change.

Right now PitchShifter owns everything for both jobs. For mirror images it keeps estimateMirror, resampleMirror, turnMirror and removeImages, the mirror_ per-channel buffers, mirrorResidual_, and mirrorPeakBins_ and mirrorBins_. The constants mirrorPeakLobes, mirrorReachLobes, mirrorPartials and mirrorDepth sit in the source file's anonymous namespace. For skirts it keeps turnNeighbours, turnNeighboursPair, the templated turnLobes kernel and turnLobesEight. It also keeps lobeAmplitude_, otherLobeAmplitude_ and skirtMethod_, and the SkirtChannel struct is declared at namespace scope in the header. setupSTFT works out both reaches by hand, sizes windowTransform_ to the larger of them, and stores mirrorWindow_ and skirtWindow_. None of this state is read by the rest of the shifter except through these methods, so it comes out cleanly.

I'll move each job into its own class in the shifter namespace, next to the partials and window headers, which are already split out this way. I'll call them MirrorImages and NeighbourSkirts, in their own headers. MirrorImages::configure(N, W, B) works out its peak and reach bins and returns the reach it needs from the window transform. NeighbourSkirts::reachBins(N, W) is static and replaces skirtReachBins, so setupSTFT can still size windowTransform_ to the larger reach before allocating. After allocation, setWindow and setModel hand each object its slice of the transform. Both also get a layout(m, …) call inside PitchShifter::layout, so they still carve from the one merged allocation. The order of carving changes, but each buffer stays 16-byte aligned.

One other option is a free-function module that is passed the shifter's buffers. That would leave the ownership tangle in place. Another is to move the window transform into the mirror class. But three users read the transform: mirrors, skirts and the partials' skirt model, so it stays in PitchShifter and each user gets a Reach.

mirrorResampled_ and mirrorResampledBins_ stay in the shifter. They belong to the voice currently being worked on, not to the analysis. The store_[c].mirrorResampled carving stays too. The old code carved mirror_[c] with at least one element and mirrorResidual_ with max(mirrorPeakBins_ + 2, 1). It clamped mirrorPeakBins_ to B - 2 and mirrorBins_ to B, and clamped both at zero when forming the reach. The new class has to keep all of those clamps, or a tiny B could give a negative size or a reach that falls short. turnNeighboursPair relies on channel 0's methods being kept for channel 1 when the lobes are shared. That kept state now has to live inside NeighbourSkirts, and the caller's order of the two channels must not change.

setWideVectors must now forward the flag to skirts_ as it already does to partials_. Otherwise the AVX2 path of the skirt kernel would quietly stop running. I should also check whether the mirror work has a wide path that needs the same forwarding. The shifter's call sites for removeImages, estimateMirror, resampleMirror, turnMirror and turnNeighbours all have to be rewritten to call the new objects with the channel's buffers. The header comment on windowTransform_ should say it now serves the mirrors and the skirts' model.

For tests, the key check is that output stays bit-identical before and after. I'd run mono and stereo, at several sample rates so that B and the reaches vary, with shared-lobe stereo frames so the pair path runs, and with wide vectors on and off. A low-frequency tone a few lobe widths above 0 Hz would exercise the mirror path. Latency from shifterSegmentLength should be unchanged.